When a map file cannot be opened, the user only sees "Mauvais format de carte". The message gives no file name and no reason, so there is no telling whether the file is truncated, has a wrong size, or holds nonsense settings. A contrast of 1e30, for example, is accepted without complaint. The refusal should name the file and say in plain French what is wrong, with sizes in bytes. Settings outside their sensible ranges, or settings that are not numbers, should be refused in the same way.

At the moment readcurrentmap and readoldmap return only MapRead::Bad when they reject a file, and openmap turns that into the bare kBadFormat text. All the detail is lost at the point of failure: a header shorter than 96 bytes, an nx or ny below 1, and a total that differs from 96 + 2·nx·ny all end up as the same message. I'll give both readers an optional QString *why that defaults to nullptr, so existing callers still compile. A small helper will set the text and return Bad. openmap will then add the file's name and that reason to "Mauvais format de carte", and the map in memory stays as it was. The alternative is a richer enum, but it would still need the numbers formatted somewhere, and a sentence built where the failure happens carries the sizes directly.

The readers do not check the settings today, apart from readoldmap's centre longitude. I'll add a checkmapsettings that returns "" or a sentence naming the field, its value and the range. Ranges are taken from the dialogs. The colour floor and ceiling go down to −32768, because extraction sets them from grid cells. Longitude is kept within ±181 to fit old files. I'll write the test as !(lo <= v && v <= hi) so that NaN fails too. openmap probably needs to call it on both layouts. The tests should pin down each refusal's exact text, with sizes worked out by hand: 106 versus 108 bytes for a 3 x 2 grid one cell short, and 4 bytes for a file holding only the mark. The old-format truncation message needs the same treatment.